The directory walk now enters subdirectories through the listing of the parent instead of changing the working directory and listing the new path. Our fault-injecting test file system only intercepts its own calls, so its listings do not implement the new listing operation, and a recursive scan under it cannot be made to fail when entering or listing a subdirectory. Its listings should take part in this: entering a subdirectory should be counted and failable as a directory change, and listing it as a directory listing. That keeps existing recursive fault tests meaningful.

Today FaultyFileSystem::listDirectory runs check(Op::ListDirectory, path) and then hands back the real listing untouched. That was enough while the walker recursed with changeTo and a fresh listDirectory, because both went through the faulty file system. With the walker now calling listing->enterSubdirectory, recursion never reaches the faulty layer. DirectoryListing also gains enterSubdirectory as a pure virtual. So the faulty layer needs a listing of its own that forwards next and info to the real one, and tests configured to fail a directory change or a listing during recursion would probably stop failing without it.

I'll wrap the real listing in a small class that knows its owner and its path. Its enterSubdirectory first asks the owner to check Op::ChangeDirectory on the parent path plus "/" plus the name, as the old changeTo would have built it. It then delegates to the real listing's enterSubdirectory and returns any error from either step. If the real child listing exists and a ListDirectory check on the joined path passes, the child is wrapped the same way, so deeper levels stay covered. If that check fails, it returns 0 with a null listing. The interface defines that as "entered but not listable", and the walker then treats it as an empty directory. The joined path avoids a double slash when the parent is "/". Because check is private, I'll add a thin public checkCall on FaultyFileSystem, declared in its header, rather than making the listing a friend.

Calls made by the new listing bump the same counters as the old code path, so tests that count calls per op still hold. A test should run a recursive scan with the fault on ChangeDirectory, and another with it on ListDirectory, for a subdirectory path. Each should assert that the fault fires and what the walker does then.